The seed run and the import run of the cache tool each carry their own copy of the same machinery: a pool of workers taking tiles, a stop that lets stores finish, progress lines on a timer, a capped list of failed tiles, and the size-limit check. The import even pulls in the seed header just to borrow its progress and failure settings. Fixing or tuning one of these means doing it twice and keeping them in step. I want one shared engine that both commands run on, with each command keeping only its own tile logic. Seed and import behaviour must not change.

Today SeedRun owns everything itself. It keeps the io_context, a stop timer, a done timer and a progress timer, and counts running and allowed workers. It tracks failures in a row, split into source failures and store failures. It also keeps the current delay and when it last slowed down. worker(), wait_for_stop(), report_progress(), finish_worker() and count_failure() implement the loop. ImportRun repeats a smaller version: its own worker(), finish_worker(), stopping_ flag, running_ count and two timers. It includes the seed header only to get ProgressSink and kMaxListedFailures. Both source files define the same tile_name helper. Both compute exceeds_limit with the same double arithmetic, and both results hold a raw vector of key and message pairs.

I'll move that shared part into a TileRun in its own header. A command supplies three things through a private TileRun::Steps base: next() hands out the next tile, step() does the work for one tile and says how it ended, and progress_line() formats the line. The base is private because the steps are an implementation detail, not part of either command's interface. stop() becomes a one-line forward to run_.stop(). The failure list becomes a shared FailedTiles type, and the limit check becomes a shared cachetool::exceeds_limit. ProgressSink, progress_sink, kSlowDownInterval, kMinSlowDownDelay and kMaxListedFailures leave the seed header for the shared place, so import no longer depends on seed. kMaxFailuresInARow and kDefaultTileBytes stay in the seed header.

An alternative is to make ImportRun derive from SeedRun or lean further on seed. I'm rejecting it because import has no sources, no 429s and no slow-down, and seed's fetch logic would leak into it. A composed engine with virtual steps keeps each command small.

The rate-limit path changes shape. ObservedClient currently reports every status through SeedRun::on_status. Only a 429 matters, so the client will filter for it and call run_.rate_limited() on the TileRun directly. The constructor now takes a FetchContext in place of separate client, user agent and backoff arguments, and an observed() helper swaps in the wrapped client. Member order matters here. sources_ is built with a client that holds a reference to run_, so run_ must be declared, and therefore constructed, before sources_. That is why sources_ moves below run_. The Fetched struct is no longer nested in SeedRun; it probably lives with the shared code now, and I need to check where. check_seed_sources switches from Layer to CacheLayer, which probably follows a type rename elsewhere that I need to confirm.

Several behaviours have to survive the move. On stop, no new requests start, fetches in flight are dropped, and stores under way finish, file then row. After kMaxFailuresInARow failed tiles in a row the run gives up, sets gave_up, and sets stores_failed when every one of those failures was a store. A 404 does not count toward that run of failures. The slow-down fires at most once per interval and starts from a minimum delay when delay_ms is 0. The failure list stays capped, and the final progress line is still emitted. For import, stop means no new store starts while stores under way finish, and exhausted_ still marks the reader's last tile.

Tests should pin those points, not internals. Seed should give up after the threshold with both gave_up and stores_failed correct. It should not stop on a run of 404s. An interrupt should leave stores complete. A 429 should slow the run no more often than the interval. The listed failures should be capped, with the rest counted. Import should give the same summary counts as before, and both limit checks should agree at the boundary, where exceeding means strictly greater.